The screen tree (Screen and its objects) may now be used only on the screen actor. The view widget tests still build their fixture frame on whatever thread the test runs on: a 320x180 blue screen with a red 160x90 image in the top-left quarter. They need to keep producing that same single frame while respecting the new rule, so that they stay valid and do not depend on unsupported threading.

Today screenFrame() creates a Screen, sets its size and background colour, makes an ImageScreenObject, adds it as a child and calls makeSampleBuffer, all on the calling test thread. Now that the screen tree must be touched only on ScreenActor, this helper is the part of the widget tests that breaks the rule. The other test suites are moving to a TEST_ON_SCREEN_ACTOR wrapper that runs the whole test body on the actor. Here that is the wrong tool. The widget tests are probably GTK-bound, with their own main context and executor, and only this one helper needs the actor.

So I keep the helper's signature and its returned CMSampleBuffer by value, and wrap only the screen work in ScreenActor::shared().run with a lambda that captures by reference and returns the dereferenced sample buffer. This assumes run returns the lambda's result and blocks until it has finished. I should check that in ScreenActor.hpp, because capturing `image` by reference is only sound if run is synchronous. The pixel-filling of the CGImage is plain data work, so it stays outside the actor. Only Screen and ImageScreenObject creation and use move inside. The new ScreenActor include is needed.

The colours and geometry do not change: blue 320x180, red image 160x90, frame time 1.0 to 1.0 + 1/30. The existing widget tests that check the blue and red areas should keep passing unchanged. That is the check that matters.